The statistics, upgrade ("rpg"), start and level screens have no windows. After a level the statistics and upgrade screens close by themselves, and the level choice silently starts the player's last level. The game should show real start screens, statistics, upgrades and level panels with time and boss health. It should show a level's tip on the first visit, but not during an unattended "--level THEME INDEX" run. The menu background should be able to preview a bat and a level, and autoplay should be switchable while a level runs.

Today OnNoScreen stands in for the missing windows. For "statistics", "rpg" and "messagebox" it queues OnScreenClosed as if the screen had been dismissed. For "start1"/"startN" it calls StartPlayerLevel, which tries the player's m_LastTheme/m_LastLevel and then the first level of the first theme. Once these screens are registered in kScreens with real widgets (cStatisticsWF, cRpgWF, cStartWF, cImpactWF, cScrollerWF), that fallback is wrong. OnNoScreen should only log the missing window and leave the flow where it is. StartPlayerLevel then has no callers, so I drop it and its declaration, and I update the header comment so it no longer says screens stand aside.

The screens need data from the game object. The panels read time left and boss health through the slot, so I expose GetLevelSlot, which returns null when no level runs. The start screens want previews on the menu background, hence ShowMenuBat and ShowMenuLevel; an empty string means none. SetAutoplay must update m_Options and also the running slot, otherwise the change only takes effect at the next StartLevel. Tips arrive through a new showTip call as a message box, skipped when m_Options.levelGiven so that a command-line run never waits for a key. StartLevel should show the panel before focusing the slot, so the tip appears over the panel. Tests should pin down three things: no auto-close happens without a GUI, a --level run shows no tip box, and toggling autoplay mid-level reaches the slot.